Function bodies in the vector math code are laid out inconsistently. A short body such as Negate, Length or DotProduct sits on the same line as its signature. A body that happens to be a little longer, such as Subtract, Equals or CrossProduct, is broken onto its own lines. Whether a function gets one line or several depends only on its length, so a small edit can reflow a whole definition and clutter reviews. Every function body should go on its own lines, with opening braces placed the same way throughout. Behaviour must not change at all.

Right now the layout of a definition depends on how long it is. Add, Negate, MultiplyByScalar, Divide, DivideInPlace, Length, MultiplyScalarVector3, VectorLengthSquared, VectorLength and DotProduct each fit on one line, so the signature and the return share it. Subtract and Equals are a few characters too long, so their bodies go on a separate line. The inline operator* in the header is a one-liner too. This pattern probably comes from the formatter being allowed to collapse short functions. Renaming a parameter or adding a term can then push a definition from one form to the other, and the reformat has nothing to do with the real edit.

I could expand the few one-liners by hand. They would collapse again the next time the formatter runs, so the lasting fix is a formatter setting that never puts a function body on the signature line. I then reformat the sources with it. Doing it that way also changes other files. The header's inline operator* has to expand in the same way. The Vec3Project declaration in another header rewraps so that more parameters fit on its first line, which probably means the line limit is being widened at the same time. Other files probably pick up similar reflows, and I should run the formatter over the whole tree rather than just this file so the style doesn't drift again.

Only whitespace may change. Every expression has to stay the same: the 1.0f / s reciprocal in DivideInPlace and Divide, the operand order in CrossProduct, and the exact float equality in Equals. NormalizeVector and DirectionAngle are already multi-line, so their bodies stay as they are.

No test can see layout, so the existing vector tests should pass without being touched, and that confirms nothing moved semantically. If the build runs a formatting check, it is the real guard: it should pass on the reformatted tree and fail if someone puts a one-line body back.